Sunrise, sunset and the Sun's place in the sky are always computed with the built-in solar theory and its Delta T. Other parts of the engine can already be told which ephemeris to use, through a sky choice, but the Sun's horizon crossings, its altitude and its equatorial place ignore that choice. So a day can be bounded by one Sun while tithis or sankrantis are reckoned on another. The sunrise and sunset routines should follow whatever ephemeris the caller picks, Sun and Delta T both. Existing callers that name no ephemeris should keep today's modern results.

Today SunSeenFrom turns the UT instant into TT with the free function TerrestrialOfUniversal. It takes nutation from NutationInLongitude and the apparent longitude from SunApparentLongitude(jde, nutation), and from these builds right ascension, declination and the hour angle, using mean sidereal time corrected by nutation times the cosine of the true obliquity. SunEquatorialOf likewise calls SunApparentLongitude directly. Everything above these functions, CrossingNear, SunAltitude, SunCrossingOnDate and SunriseOnDate, inherits this fixed choice. The sankranti code and the Moon's horizon code are moving to a chosen ephemeris, so the Sun's day boundaries are the part still left behind.

My plan is to pass a const Ephemeris& down the chain: SunSeenFrom, CrossingNear, SunAltitude, SunCrossingOnDate, SunriseOnDate and SunEquatorialOf. The header gives each public one a default of ModernEphemeris(), so existing calls still compile and give the modern result. Inside SunSeenFrom I take TT from ephemeris.TerrestrialOfUniversal. The nutation and the Sun's longitude come together from ephemeris.SunAndNutationAt(jde), which returns a SkyLongitudes. I want them fetched as a pair because the sidereal-time correction has to use the same nutation that went into the longitude. Calling a nutation function separately from the ephemeris's Sun could mix two models. SunEquatorialOf needs only the longitude, so it calls ephemeris.SunLongitude(jde).

I could read the choice from a global setting or from a SkyChoice passed everywhere instead. A global would make results depend on hidden state and would break runs that compare ephemerides side by side. A SkyChoice also carries things like the ayanamsa that these functions never use. The Moon code already resolves a SkyChoice into an Ephemeris with EphemerisOf before it does its own work, so taking the resolved Ephemeris here fits that pattern. TrueObliquity and GreenwichMeanSiderealTime stay as they are. ApparentSiderealTime also keeps using NutationInLongitude. That is outside this change, but it may be worth a look later.

Two edge cases. SunCrossingOnDate retries at plus or minus one day when the first crossing falls outside the date, and every one of those CrossingNear calls has to pass the same ephemeris. If the first search used one Delta T and the retry another, the bounds could disagree. The midnights themselves are built from UniversalOfCivil in UT, so they need no TT conversion. The early return for an out-of-range latitude, with state NoLatitude, happens before any ephemeris is touched, and that is fine.

Callers elsewhere have to thread the ephemeris through as well. SunriseCrossing and SunsetOnDate should pass it on to InstantOfUniversal, so that the TT instants they report agree with the Delta T used to find them. DayLightOf in the sankranti rules should use the same ephemeris both for the fallback midnights and for the crossings. I'll grep for any remaining direct calls to SunApparentLongitude or to the free TerrestrialOfUniversal in the day and limb code.

For tests, I want sunrise and sunset computed with ModernEphemeris passed explicitly to match the default-argument results exactly. Computing with a different ephemeris should give a crossing whose altitude, checked with SunAltitude under that same ephemeris, equals SunriseAltitude. A high-latitude date should still report the polar states rather than a crossing. A date whose crossing lands on a neighbouring day should resolve the same way under both ephemerides.